In the main window, the Import button only opens the source-file dialog and then does nothing with the choice. The Generate Media button does nothing at all. The chosen file name is never shown on the main window either. Import should carry out the real flow: check the declarant register, run the dialog, and record whether the user picked or cancelled. Generate Media should produce the media. The selected source file should appear on its button so the user can see what was chosen.

Right now TfPrincipal::Importa builds a local EstadoSelecaoArquivoFonte, hands it to dlgArquivoFonte_->Executa, and throws away both the state and the result. GeraMidia wraps an empty lambda in Evento. Nothing from the dialog reaches s_, so the screen state never learns which file was chosen. The register checks, like the empty-declarant message, also don't run in the order the flow expects. I'll move the logic out of the widget into ImportaArquivoFonte, which lives in the import dispatcher and works on the Sistema. The window passes it a callback that runs the dialog. That keeps the flow testable without Qt and leaves the window a thin shell. GeraMidia does the same by delegating to brenvo::GeraMidia(s_) from the media generation module. The Evento wrapper stays as it is, so mirroring still runs afterwards.

Once the flow fills in s_.tela.arquivoSelecionado, EspelhaPreparacao has to show it on btArquivoSelecionado_. It should only set the text when it differs, so it doesn't repaint on every mirror. Existing tests need updating. Cancelling the dialog should leave "Selecao Arquivo-Fonte Cancelada - 12-A" as the last stage, and store no selected declarant in the config. An empty register should fail before the dialog opens, with "Tabela de dados de Declarantes vazia." and a switch to the form tab.